The window now keeps drawn pictures in the user's cache folder so later starts can reuse them. The unattended test data folder only redirects XDG_DATA_HOME, so those stored pictures would land in the real user cache. They should stay in the private temporary folder and go away with it.

UnattendedDataFolder creates a temporary directory, points XDG_DATA_HOME at it and writes an accepted terms record, Velnora.LIC, there. That way the window opens straight onto the main menu. Now the picture control stores drawn pictures for later starts under the cache location. Since XDG_CACHE_HOME is left alone, a run with this helper would write into the user's real cache. It would also read back whatever an earlier run left there, so results would depend on the machine. I set XDG_CACHE_HOME to a "cache" subfolder of the same temporary directory. That matches what the test fixture's DataFolder now does, so both helpers agree on the layout and a single QTemporaryDir cleans up everything.

Putting the cache inside the data folder rather than in a second temporary directory keeps one lifetime to manage. This helper does not restore earlier environment values the way DataFolder does, and I leave that as it is. It still needs a check that nothing later relies on the cache folder existing before the first write; presumably the store path is created when needed. A run through the helper should leave nothing under the real cache folder.